The shared state that every till window receives still carries the whole product catalogue as a `products` array. With a catalogue of several thousand articles pulled from the server, each state snapshot becomes huge and gets pushed to every window. The catalogue should stay in the core. Windows should only see a catalogue version that moves when the catalogue changes, and should ask the core for what they display. The product sheet also needs to let staff move a product to another of the shop's categories and set its brand, with both synced to the server. A category the shop does not have must be refused with a clear message.

Today the sale subsystem loads the catalogue into the state as `products`, and windows read the tiles from there. The server-pull test in this suite imports a large catalogue in slices. After synchronising, every product row would ride along in the state, which is exactly the cost I want to remove. The sale tests, the startup tests and the test bench around `Till` already move to a model with no `products` in the state, a `catalogueVersion` number, and tiles fetched page by page through `grilleArticles`. Catalogue changes are announced with `signalerCatalogueChange`.

For this suite, the fixture in `CatalogueServeurCaisse` calls `installerVente` itself. The shared session fixture now does that for every subclass, because completion and printouts read the catalogue, so I stop installing it here; a second install is probably unwanted. Instead the fixture installs the catalogue screen with `installerEcranCatalogue`, which is why I include `catalogue_ecran.h`. It also sets `profileKey` to "epicerie" before installing the catalogue sync, since the startup tests tie catalogue visibility to a chosen business profile.

I could keep a trimmed `products` list in the state, but any list that grows with the catalogue keeps the problem. A version counter is cheap, tells every window when to re-ask, and leaves the rows in the local database, where the pull already stores them.

The existing tranche-pull test is where this should be visible end to end. I read `catalogueVersion` before the pass and expect it to be strictly greater after. I also bound the dumped state snapshot at 200,000 bytes even though the catalogue count equals `kArticles`, so a regression that puts rows back into the state fails loudly. The rest of that test, including the pull status, the seven categories and the empty second pass, stays as it is.

The product sheet needs its own test. The server holds two categories, "Thés" and "Épicerie fine", and one product with one variant. After connecting and synchronising, `catalogueFiche` must show the product in "Thés" and `catalogueListe` must offer two categories. Editing `categoryId` to the second category and setting `marque`, then saving through `catalogueEnregistrer`, should rename the local `category` at once. After a sync pass, the server's `products` row should carry `category_id` "r2" and `marque` "Maison Dupont" as columns. This relies on helpers like `produitLocal`, `ligneServeur` and `refus`; they probably already exist in the fixture or need a look.

The edge case is a category id the shop does not have, for example one deleted meanwhile. Saving must refuse with "Ce rayon n'existe pas (ou plus) : choisissez-en un dans la liste." and leave the stored `categoryId` unchanged, so the test asserts both the message and that the product still points at "r2". The catalogue screen's save path has to check the id against the shop's categories before writing. The push has to send the category and brand columns, not just the display name.